The command-line tool's messages about its input and output are always in English. This holds even when the rest of its output is meant to follow the user's chosen language: "standard input" as a name, "--file: cannot open …", "cannot read …" and "cannot write standard output". Users who run rainbowtext-cli in another language get a mix of languages in one error line. These file-handling messages should appear in the chosen language, consistent with the tool's other messages.

The I/O code builds its messages by concatenating English fragments with the file's name and the system error. InputFile's constructor sets m_name to "standard input" and throws UsageError("--file: cannot open " + m_name + ": " + strerror). readSome and readAll throw systemError("cannot read " + name), and writeAll throws systemError("cannot write standard output"). Concatenation hides the sentence from translators and fixes the word order. So each message becomes a whole sentence with %1 and %2 placeholders, passed through translate("rainbowtext-cli", …) and filled afterwards with fill(). That is the same pattern the argument, lines and runner code are adopting, from the shared translation header. The name "standard input" is translated too, because it ends up inside other messages such as "%1 is not valid UTF-8". A file's quoted path is left untranslated, and so is strerror's text, which comes from the system.

The order of the placeholders matters: the name goes in %1 and the error text in %2. Both "cannot read" sites must use the identical source string so they share one translation. The runner probably strips a trailing period and appends "Try 'rainbowtext-cli --help'." to UsageError messages. Translated text therefore still needs to fit that framing, and that path is worth a look. Tests should check that the English output is unchanged byte for byte. With a translation loaded, they should check that the standard-input name and the open and read failures come out translated, with the path and errno text placed correctly.